After a cleanup moves items to the Trash, a hard-linked file whose other name stays in the scanned folder is handled wrongly. Its bytes stay counted at the moved item instead of moving to the remaining name the way a new scan would count them. The folder figures should match a rescan, and Undo should restore them exactly.

Right now the header comment of this savings rule says that once items have moved, the rule tells what each one freed. The scan's figures then take off only that amount, because blocks another name keeps are still on the disk. `LinkedFile` holds only a link count and the names found among the items looked at. The result is that a moved folder keeps counting bytes that now belong to a name elsewhere in the scan, which no rescan would show. I want the rule to say instead which files keep their blocks through another name, and let the handover code count them at that name.

To look up every name of a file in the scan, the linked-file record needs to carry the device and inode, so I am adding both. I am changing the comment to point at QVOtherNameHandover and dropping the old "take off only what it freed" wording. The trash cleanup's keptByMovedItems goes away in favour of that plan. One edge case is a scan saved before other names were kept: hardLinkNamesOf returns nothing for it, and those bytes should probably still count where they were. Tests should cover a file that has one name inside a moved folder and another that stays. Marking should give the remaining name the file's size in every folder above it, and unmarking should take that size back off.